When a run of blank lines carries the line count past the most a list can hold, the conversion fails before any line of that run is handed out. Lines arriving one by one get every line up to the limit first. Both cases should behave the same.

Today `SkipBlankLines` counts the blank lines in a run, eight bytes at a time. It adds the count to `lines_` and throws `EStringListError::CannotInsert` if the total passes the `int32` maximum. Only after that check does it call `AddBlankLines`, so a run that crosses the limit puts none of its lines into the chunk. Instead, I will compute the room left, `int32` max minus `lines_`. I add the smaller of the run and the room, advance `lines_` by that much, and throw only if the run was larger. That gives the same outcome as one-by-one adding. A run of zero simply returns `at`. The room stays non-negative on the assumption that `lines_` never passes the maximum, which the throw probably ensures.

I am also renaming the method to `SplitBlankRun`, since it adds a run to the chunk rather than skipping anything. `LineReader` has a public `SkipBlankLines` that means something else, and sharing the name invites confusion. The call in `Split` has to follow the rename. The comment on `lines` should now say a chunk may hold half a million lines. A test should pin that a blank run goes over at once, with as many lines as the chunk holds. Reaching the `int32` limit in a test is probably impractical and needs a look.